Today a cup file can be open in several Velmorin programs at once, and a write from one program can silently overwrite a change another program made meanwhile. Simply opening, reading and closing a cup can also alter its bytes. Cups left by a killed program, or in the write-ahead log mode of older versions, are not handled well. Writes should be refused when another program has written since the cup was read. Opening should leave the file untouched until a change is made. Interrupted cups should be brought back when that is possible.

This private header declares the helpers that the cup store files share. Right now it has little beyond guard, nameOf, handleOf and a few conversions. Meanwhile notACup and damaged sit as file-local functions in the opening code, and restoreIfRemoved builds its own URI and sets WAL, synchronous FULL and foreign keys inline. I want opening, recovery and writing to use the same pieces, so I declare them here. uriOf takes a readOnly flag and gives either mode=rw or mode=ro. prepareWriting sets durability, foreign keys and a rollback journal instead of WAL, since a WAL checkpoint on close would write to the file. readVersion reads the journal's last entry, which lets change() compare it against the version the caller read and refuse with changedMeanwhile. I also document what guard guarantees.

The opening checks move behind checkCup. Recovery goes behind recoverIfInterrupted, which takes walMode from the header. It returns a refusal and leaves the file alone when the journal is not the cup's own or the folder cannot be written. I move notACup and damaged here and remove them from the opening file. Tests should check three things. Two stores writing from the same version: the second is refused with changedMeanwhile set. Opening and closing leaves the bytes identical. A leftover journal or a WAL-mode file is recovered or refused, never half-read.